The shader program can set a colour uniform from an NSColor or a CGColorRef, but not from a CIColor. Callers holding Core Image colours have to pull out the components by hand. I want a CIColor to be passed straight in as an RGBA uniform. A null colour should be ignored, as it is for the other colour setters.

The header declares setUniform_colorValueRGBA, setUniform_colorValue and setUniform_cgColorValue. Judging by its null check and component count, the CGColor path probably has to cope with colour spaces that have a varying number of components. A CIColor is simpler to handle, because it exposes red(), green(), blue() and alpha() directly. So I don't need to route it through the CGColor path or convert it to an NSColor. I read the four components, cast them to float and hand the array to the existing setUniform_rgbaColorValue, so the actual GL upload stays in one place. A null colour returns early and does nothing, matching setUniform_cgColorValue.

The header needs the CoreImage/CIColor.h include and a declaration next to the other colour setters, with the new function implemented in the source file. A test should set a known CIColor, read the uniform back and check all four channels, alpha included. It should also confirm that passing null leaves an earlier uniform value unchanged.